The payment journal's two promises have no test. The first is that an entry written before a payment request goes out is already on disk, so a crash cannot lose it. The second is that a journal written by a newer library is refused rather than modified. I want tests that hold both promises in place, and the library fixed if either fails.

A newer-schema journal should fail to open with an error that names its schema version, and the file must stay byte-for-byte unchanged. Also, after a second process settles an entry, that process's "show" command should report the entry as no longer unsettled.

The journal is a SQLite database that the client writes before it sends each request, and a separate executable can read and settle it. The existing cross-process test checks settlement only through the client's own view. I'll extend it so the child's "show" output must contain "\"unsettled\": false". That covers the reporting path in the second process as well.

For durability, the risk is probably WAL mode with a relaxed sync setting. In that setup a commit returns before the log is fsynced, and an entry can vanish in a crash even though its request has already gone out. I could assert on the pragma value, but that tests configuration, not behaviour, and it would miss any later code that reopens the database differently. So I'll count the actual syncs. I'll wrap the default VFS, register the wrapper as the process default, and swap the method table of files opened with SQLITE_OPEN_WAL so that xSync bumps an atomic counter. The wrapper has to be installed once per process. It must also be installed before the Client opens its database, so the test calls it first. It copies the real io_methods once and forwards every call to them.

The test server's beforeReply hook is where I sample the counter, exchanging it back to zero each time. Each entry in the list is therefore the number of log syncs since the previous reply. I'll assert each is at least 1, not exactly 1, because checkpoints or other writes may add syncs of their own. If that hook doesn't exist on the test server yet, it needs adding. If the count comes out zero, the journal's open path probably needs a full-sync setting.

For the schema check, I'll create a journal normally and then raise PRAGMA user_version to 2 through detail::Database. I'll snapshot the file after that handle closes, then construct a Client. It must throw JournalError mentioning "journal schema 2", and the file bytes must match the snapshot. The byte comparison is strict on purpose. Switching journal_mode to WAL rewrites header bytes, and so would a migration or a schema-version write. So the version check probably has to run before any of those in the open sequence, and that ordering still needs a look. I'll use ADD_FAILURE if construction succeeds, so a silent open fails the test.

These tests need gmock for the matchers and sqlite3.h for the VFS types, plus <atomic> for the counter. The wrapper is process-wide and stays registered, which is acceptable because it forwards everything unchanged. It does mean other tests in the same binary run through it after this one.